The console messages that LoadConfig prints when it reads an existing configuration file or creates a new one are hard-coded inline. Other user-facing shell text is being moved into shared tables, so these two messages should live there too. That gives one place to review or change wording, and the text the user sees stays exactly as it is.

At the moment Config::LoadConfig writes the literal "Reading Configuration File . . .\r\n" through machine_.ConsoleWrite when the config path exists. Otherwise it writes "Creating Configuration File . . .\r\n" and builds a staged file that is owner-only. These are the last inline user strings in this path. Related code, such as the set-up menu's panel text and the updater's messages, already reads from named constants. I will point both calls at constants in the shell texts header and include that header. I am putting them in the existing shell_texts table because that is where the menu text now sits, and it avoids a config-specific string file.

The constants have to keep the exact wording and the trailing "\r\n". ConsoleWrite adds no line end of its own here, so dropping it would run the next output onto the same line. The file-existence check, header reading and record counting do not change. A test should capture console output for both branches, one with an existing config and one without, and check that the bytes match the current text, line endings included.